Engine messages that carry values in them are not recognized. The texts that contain a placeholder should match the real messages, with the text around each placeholder taken literally and each placeholder capturing whatever value the engine put there. Without this, those messages go unhandled.

In Patterns() each engine text that contains the marker is turned into an anchored regular expression. Today the whole text is escaped first, and only then is %[1-9] swapped for a capture group. QRegularExpression::escape backslashes every character that is not a letter, digit or underscore, so the percent sign is already preceded by a backslash. The replacement leaves that backslash in front of the new "(", giving a literal parenthesis and an unbalanced group. The result is an invalid or useless pattern, and the messages never match.

I will split the text on the marker, escape each literal piece on its own, and join the pieces with "(.*)". This way nothing is matched against the escaped text, so escaping and substitution cannot interfere. The substitution now keys on the marker itself, where before it took any %1 to %9. Consecutive markers, or a marker at the start or end, give empty pieces, and that still works. A test should check three things: a text with one marker matches and captures its value, a text with two markers captures both, and punctuation or regex metacharacters around the markers are matched literally.